The ring screens that count ring-chain matches and pairs of rings rebuild the same per-ring atom bit sets every time a pattern is counted. One molecule is screened against many such patterns, and they keep asking about the same few ring sizes, so this repeated setup is wasted work on every molecule. Within one molecule's screening, each ring size's bit sets should be built at most once and then reused by later patterns. Screen results and counts must stay exactly as they are.

Today KxSMARTSScreenCountRingChains builds a local RingBits from the scope's ring list for shape.ring, and KxSMARTSScreenCountRingPairs builds two, one for pair.first and one for pair.second. Each RingBits holds a bit set per ring over atomCount atoms. The ring lists already come from the molecule scope through scope->Rings(size). Only the bit sets are rebuilt on each call, once per pattern, even though they depend only on the ring list and the atom count, and both are fixed for a given molecule scope.

I plan to keep them in the scope next to the ring lists. That scope already stores items in slots through FindItem and KeepItem. I will add a KeptRingBits item, derived from KxScreenScopeItem, holding one lazily built RingBits per ring size, plus a RingBitsOf helper. The helper finds the item, or creates and keeps it, then builds the entry for the requested size on first use. The alternative is to memoise inside each count function, but that would not share work between the chain and pair patterns. The scope is the natural owner, and the cache's lifetime then matches the molecule. I will give the scope a dedicated slot, kRingBitsSlot. The lookup casts with dynamic_cast, so the base item type has to be polymorphic, and I still need to check that.

A few details need care. Each size has its own unique_ptr, so a reference returned earlier stays valid when another size is filled in later. That matters in the pair function, which holds a and b together. When pair.first equals pair.second, both names refer to the same object, which is fine because RingBits is only read. The array has 31 entries indexed by size, so I need to confirm that ring sizes reaching these functions are always below 31. The key is the size alone, which is correct only if Rings(size) returns the same list for the whole life of the scope. The early returns at kKxScreenRingMatchLimit still happen before any bits are built. atomCount is the same for every call on one molecule.

Tests should pin down that ring-chain and ring-pair counts are unchanged. They should cover repeated calls within one scope, patterns sharing a ring size, and a pair whose two sizes are equal. The early exit in the pattern-sum bits, where the loop stops once the sum reaches the count, is a separate speedup and already has its own test.